The SARIF log written by quillomat-check leaves out two things that SARIF consumers expect. First, it does not name the schema it conforms to, so validators and code-scanning dashboards cannot check the file or recognise it. Second, a finding the author has silenced, whether by a directive in the script or through the settings, disappears from the log completely. A reviewer cannot tell that it exists or that someone chose to hide it. The log should name the SARIF 2.1.0 schema. It should also keep silenced findings as results, each marked as suppressed and saying whether the suppression came from the source or from outside it.

Right now the FluxSarif constructor writes a header that holds only "version": "2.1.0", the runs array and the tool driver. script() goes through constatsListes(r.v) and emits one result per listed finding, with ruleId, ruleIndex, level, message and locations. Anything that triage moved into v.tri.ignores never shows up. The schema fix is simple. I'll put the OASIS 2.1.0 errata schema URI in a constant and write "$schema" first in the hand-built header string, ahead of "version". Because the header is assembled as text instead of through Json, I must keep the quoting and the commas correct.

For the suppressed findings I'd rather not rebuild the ordering or formatting logic inside the SARIF writer. I'll rely on the new constatsIgnores(v), which sends the ignored records through the same constatsListes filter. That means hideAlerts and line numbering behave exactly as they do for listed findings. Each entry carries an Origine. I'll put the listed findings into a single vector of ConstatIgnoreListe first, tagged Origine::Directive only to satisfy the struct's type, then append the ignored ones. I'll record how many were listed. Any index at or past that count gets "suppressions": [{"kind": …}], where Directive maps to "inSource" and everything else to "external". Keeping one loop means the comma handling driven by premier_ stays correct across both groups, so no second emission path is needed. A boolean would have done the job as well as the index split, but the count is enough. The Directive tag on listed findings is never read.

There are edge cases. The origin lookup inside constatsIgnores matches on code and line, so two ignored records with the same code on the same line and different origins would both pick up the first one's origin. That probably needs a look. If no record matches, the finding falls back to Reglages, which maps to "external". The script-failure early return is unchanged. Tests should check three things: "$schema" appears before "version" and the document still parses; listed results carry no suppressions key; and a finding silenced by a directive and one silenced by settings appear after the listed ones with "inSource" and "external" respectively.